Several source lines in the register-location parsing code, and in other files across the project, run past the project's column limit. Wrap them so the whole codebase matches the formatter's style. This keeps lines readable and keeps later diffs free of formatting noise. Behaviour must not change.

In postgresLocation, two statements run long. One is the bad lambda, which builds an ERegisterFault around the message "cannot read the register address '%1': %2". The other is the throw for a port that fails to parse or falls outside 1 to 65535. Both sit on one line past the width the rest of the project uses. The other files in this sweep show the same pattern: long argument lists are broken after the opening parenthesis, and operators like && and ?: move to the start of the next line. So I am reflowing these lines the way the formatter would, not hand-tuning them differently.

Only whitespace moves. The message strings, the arg calls and the port bounds stay exactly as they are. No test needs new assertions. The existing tests for bad URLs and bad ports should still pass unchanged, and running the formatter over the file afterwards should report nothing left to fix.